The code that gathers what completion offers for each module (its ports, and the parameters an instantiation may set, with their default text) has become one long function that is hard to follow. Type parameters and value parameters are handled by two near-identical loops. Listing module definitions, caching per kept syntax tree and building one module's info are also tangled together in a single loop. I want this code reorganised so each concern reads on its own and the duplicate logic exists once. Completion results and debug logging must stay exactly as they are today.

Today `module_info` walks `definition.parameters` and sorts each declaration with a chain of `continue`s. It skips anything without syntax. It logs local parameters and adds nothing for them. Each branch then runs its own loop over declarators. Type parameters iterate `decl.typeSyntax->declarators`, log "Type param: {}" per name and take their default from `assignment->assignment`. Port parameters log the whole declaration once, iterate `decl.valueSyntax->declarators` and take the default from `declarator->initializer`. Both loops skip a name `has_parameter` already finds, build a `ParameterInfo` with no default, and fill it in from `project.default_value_text` over the clause's source range. Separately, `module_infos` filters the compilation's definitions down to modules, looks up the kept-tree map, and fills or reuses the cache entry, all inside one loop body.

The duplication has one real cause. The two declarator types name their default clause differently: `TypeAssignmentSyntax::assignment` versus `DeclaratorSyntax::initializer`. Everything else is the same. I can bridge that with two small overloads that return the clause as a `SyntaxNode*`, or null. One templated loop can then serve both declarator lists. The per-name log differs too: type params log each name, port params do not. So the shared loop takes an optional format string. Null means no log. Since that string is a runtime pointer, it has to go through `fmt::runtime`. I considered passing a lambda for the default clause instead. Overloads keep the call sites shorter, and the compiler picks the right one from the declarator type. That seems cleaner than a generic accessor on the caller's side.

With the loop shared, the sorting logic becomes a plain if / else-if chain. The order stays local, type, port, unknown, and still ends in "Unknown parameter type". Local params still fall into the first branch and add nothing. I move all this into its own function for the overridable parameters, so `module_info` shrinks to name, ports, parameters.

For `module_infos`, I split it three ways. One function lists module definitions in the compilation's order, which the existing comment calls name order. One returns a definition's info through the kept-tree cache. It computes fresh when `project.target_trees` is null or `modules_of` finds no map, and otherwise uses `try_emplace` keyed on `definition.getSyntax()` so the work happens once. The outer function just maps the second over the first. Callers should see the same vector and the same cache behaviour.

Edge cases to preserve: a parameter name that appears twice is added once, keeping the first default. A declarator with no default keeps `std::nullopt`. Declarations with `hasSyntax` false are still skipped. Non-module definitions are still excluded. Port parameters still log the declaration once and not each name. These functions appear to be file-local helpers, so probably nothing outside needs to change, though I should confirm no header declares `module_info` or `module_infos` with a different shape.

Tests should pin down the observable output. For a module with a header parameter list that mixes value and type parameters, some with defaults and some without, plus a body localparam: the parameter names come back in declaration order, the default text is right for both kinds, the localparam is absent, and a repeated name appears once. A second compile that reuses a kept tree should return identical ModuleInfo, and interfaces or programs must not show up among modules.